Text that comes from Latin-1 sources is printed to the terminal by first escaping control characters and then, in a separate step, converting high bytes for UTF-8 terminals. This needs an extra string per message, and bytes from 0xA0 upward come through the escaping step raw, so they show up as garbage on UTF-8 terminals unless callers remember the second step. I want one routine that escapes controls and, when asked, writes Latin-1 as UTF-8, appending straight into the caller's buffer. The existing `EscapeControls` output must stay byte-for-byte the same.

Today `EscapeControls` walks the input one byte at a time. It turns `\n`, `\r`, `\t` and backslash into two-character escapes, and it formats the other C0 bytes, DEL and C1 (0x80–0x9F) as `\xHH` with `snprintf` and uppercase hex. Every other byte is appended one at a time. So bytes 0xA0–0xFF pass through unchanged. That suits a Latin-1 terminal, but a caller that wants UTF-8 output has to run a separate conversion afterwards, and it pays for an extra string to do so.

I plan to put the work in a single appending function that takes a `utf8` flag, and make `EscapeControls` a thin wrapper that passes false. A constexpr 256-entry table sorts each byte as plain, escape, or Latin-1. The loop then skips over plain bytes, and also over Latin-1 bytes when UTF-8 output is off, and copies each unbroken run with one `append`. That avoids a push per byte. I also replace `snprintf` with a small lookup of hex digits, which gives the same uppercase `\xHH` form without a formatting call. I could have added the UTF-8 branch to the old per-byte loop, but then escaping and conversion would stay in separate code paths, and the run copying is cheap to get once the bytes are classified. The Latin-1 case calls `AppendLatin1AsUtf8`, which I expect is already declared in the header or in a sibling file. That still needs a look, and if it is missing I have to add it.

The edge cases are in the boundaries. 0x7F and 0x80–0x9F must stay escaped even in UTF-8 mode, and only 0xA0 and above get converted. Backslash must always be escaped. The final run must be flushed after the loop, including when the input is empty or ends on an escaped byte. Appending to a non-empty `out` must leave its existing contents alone.

Tests should check all 256 single-byte inputs through `EscapeControls` against the old output. In UTF-8 mode they should check that 0xA0 and 0xE9 become the two-byte encodings and that 0x9F is still `\x9F`. They should also cover mixed strings where runs and escapes alternate, and show that a prefix already in the buffer is preserved.